The outline font reader lets one font flatten up to 2^21 edges, which is far more room than real fonts need; the fonts Debian installs use about a fortieth of each budget at any size. It also flattens outlines that cannot touch a single drawn pixel, such as one with no width, and counts their edges against the budget. The edge budget per font should be halved to 2^20, and outlines that cannot reach the drawn pixels should be skipped. The malformed-font and boundary tests must still show exactly where each limit refuses.

In the other file I am lowering MaxFontEdges from 1 << 20 to 1 << 21... the other way round: from 1 << 21 down to 1 << 20. I am also adding a check before OutlineEdges. If the bounding box of an outline's points and control points, scaled into the frame, has no width or no height inside Left/Right and Bottom/Top, DrawIndex treats the glyph as flattened without producing any edges. Both changes break this test file. Its helper PointsAtOrigin puts every point of a contour at the origin, so every glyph it builds now has an empty box. It would never be flattened and would never count a single edge, and the edge-limit cases would stop failing where they should.

So the helper has to make contours that reach the pixels. The cheapest way is to keep the flag-run trick but give the contour some extent. The first point stays at the origin with both coordinates "the same". The second point gets the short-positive x and y flags and one coordinate byte each, Unit, so it sits one design pixel up and to the right. All remaining points repeat the second. This keeps the glyph small for 32768 points while the box spans a pixel. I am renaming it ContourOfPoints, because the points are no longer all at the origin. The count of 1 still needs handling. It gets only the first flag and no coordinates, and the run loop must start from count − 2 only when count > 2, to avoid unsigned underflow.

The edge arithmetic has to be redone for the new budget. A curve through each off-curve point makes 16 edges, so 32768 off-curve points give 2^19 and 32767 give 2^19 − 16. Lines to 16 on-curve points fill the remaining 16 edges exactly, reaching 2^20. A third glyph of 17 points goes one line over. That refusal then comes at the third glyph, U+0043, with the message quoting 1048576, not U+0045 and 2097152. In BoundsTakeTheirLastValue, the old "four glyphs of 32768 curves" case no longer fits. The replacement is the 32768/32767/16 set, which must draw all three glyphs. The single 32768-point curve glyph taken by every code is now half the budget, not a quarter, so that comment needs updating.

The point-count cases keep their shape: eight full glyphs of 32768 on-curve points make 2^18, and one more point is refused at U+0049. Their lines now produce real edges, 8 × 32768 = 2^18, which is well under 2^20, so points rather than edges are still what refuses them. For the hostile-run flood I am switching from nine full glyphs to eight plus a single point. That probably mirrors pointOver so the run ends on the same point fault at the smallest overshoot. I still need to check that the expected line for that case matches.

I could instead have kept the origin contours and loosened the new skip, but the skip is the point of the change. A zero-width outline costing nothing is what I want, and the tests should build outlines that genuinely draw.

What the tests must pin down is the exact boundary: 2^20 edges across three glyphs are accepted and all three are drawn, and one more edge is refused with the third glyph's code. The 32769-point single-glyph refusal and the 262145-point total must keep their messages. A test that a zero-width glyph consumes no edge budget would also be worth adding.